The squeeze helper can still be run two ways: with IN OUT pairs on the command line, or as a server that reads one JSON request per line and answers each with one. The program only ever uses the server mode, but the tests still drive the helper through the argument pairs. That path reports failure through its exit code instead of the answers the program reads, and it keeps the helper and the main program sharing code they no longer need to share. The helper should accept only its options and serve requests. Anything else should be a usage error. Tests should drive it the way the program does.

Right now `readOptions` walks the leading options and returns the index of the first name, or 0 when it meets an option it does not know. `main` treats 0 or an odd number of remaining arguments as a usage error. If nothing follows the options, it runs the request loop. Otherwise it calls `rewrite` on each IN OUT pair, prints any exception to stderr and exits 1 if a pair failed. The pairs path is a second way of doing what `serve` already does for a "rewrite" request. The program does not use it. Its failure channel is the exit code, while a real run looks at the `ok` field of the answer.

I will make the request loop the only mode. `readOptions` will return the index of the first argument it does not take as an option, and `main` will refuse to run unless that index is `argc`. An unknown option and a stray path are then the same mistake: both get the shorter usage line and exit 2. I could keep the pairs and just stop documenting them, but then tests would go on passing through code the program never reaches. Dropping it also lets the `rewrite`-in-a-loop error handling go, since `serve` already turns failures into answers.

The edge cases to keep in mind are these. With an empty input, the loop ends at once and the helper exits 0. A line that is not valid JSON parses to an empty object, which probably falls through to the "unknown request" answer rather than killing the process. Every answer still carries the "cpu" field. A failed rewrite no longer changes the exit code, so anything checking success has to read the answer.

Beyond the loop itself, the helper's headers (the PDF check, protection, restoring features, the inventory and the text layer) should live beside the helper instead of under the main program's `reduce/` tree. The main program then no longer needs its own `Protection.h` and `TextLayer.h`. The signed-document reason text probably belongs on the program side and needs a home there. The path-only `CheckPdf` overload was only a convenience for tests. Those tests can compare page counts with `PageCount` instead. Whether anything else still calls that overload needs a look before I remove it.

In the test that runs the helper, `runHelper` should start the helper with no arguments. It should write a single compact `{"do":"rewrite","in":…,"out":…}` line, close the write channel, and require a normal exit plus an answer whose `ok` is true. That checks the same protocol the program depends on. It would also help to check that a positional argument now yields exit code 2.